When the CLI runs with `--lang zh`, each command's help usage line still shows the English "[options]", even though the "用法：" prefix, the summary and the "选项：" heading are all in Chinese. The whole usage line should be in the chosen language, so Chinese help reads consistently.

`helpText` builds the usage line from a hard-coded literal, "vxprog-cli %1 [options]", with the command name substituted in. The positional names are then appended. Everything else around it already comes from the `T::` text table: `T::usage` gives "用法："/"Usage: ", and `T::optionsHeading` gives the heading. The placeholder is the one fragment that bypasses the language switch. I'll add a bilingual `optionsPlaceholder` entry next to `optionsHeading` in the text table, "[选项]"/"[options]", and pass it to `arg` together with the command name. A second hard-coded branch on the language inside `helpText` is the other route, but it would just repeat what `Text` already does. Positional names stay as they are. The general `--help` text probably has the same placeholder and needs a check as well.

The test should go over `--help` and `help <command>` for every command. In English the output must still contain "[options]". With `--lang zh` it must start with "用法：vxprog-cli ", contain "[选项]", and not contain "[options]" anywhere.